On the FUTABA page, the write button's caption ("Зап. N") changes with every command sent, which happens several times a second during a test. Each change can shift the page and make the tab and window re-layout. The caption should update while nothing around it moves.

Today the write button in buildScriptGroup is created with the plain "Запись" caption and placed in the grid with no size constraint. When the caption is later set to the buffer's "Зап. N", its size hint follows the text. A new hint makes the page post a layout request that climbs to the tab and the main window, and neighbouring widgets can shift as the number's width changes. I want the button fixed at the widest caption it can ever hold. Then a new caption only repaints the button.

To get that width I measure the size hint for "Запись" and for the caption at the widest plausible positions. I try 888, where wide digits are likely the widest, and 255, which is probably the largest position. I restore "Запись" and call setFixedSize with the result. For this I need ScriptBuffer to produce a caption for any position without a buffer, so caption() becomes a thin wrapper over a static captionFor. The test sends several commands through the real window. It checks that no LayoutRequest reaches the page or its ancestors, that no child's geometry moves, that the captions all differ, and that the button stays at least as wide as the caption for 255.